Several trend recorder behaviours are wrong for real use. A curve whose value is read slowly, every few seconds, shows spurious gaps: any curve not read within three seconds is treated as missing, whatever its normal pace. The exported picture does not say which device or which time span it shows. Legend entries run past their space when captions are long. Markers can only be set at the newest time, not at a point the user picked. Exporting "the recording" does not cover exactly what this plotter recorded in this session. All of these need fixing so that exported trends are trustworthy and self-describing.

Today each Curve keeps `lastReadMs`, the wall-clock time of its last read outcome. The private `checkMissingReads`, which the watchdog probably drives, opens a gap once that time is older than `MissingReadMs`. That is a fixed 3000 ms for every curve. Time comes from a free `now()` in the source that calls `QDateTime::currentMSecsSinceEpoch()`. `addMarker` has no notion of a placed cursor. The recording export asks for the range from `m_recorder.firstTime()` to `now()`.

The spurious gaps come from that single threshold. A curve the scheduler reads every five seconds will always look missing between reads. Raising the constant for everyone would slow gap detection for fast curves, so I want the limit to follow each curve's own pace. A gap should need no read for `MissingReadMs` and also for three of that curve's usual intervals. I'll replace `lastReadMs` with a `TrendCadence` built from `MissingReadMs`, which learns the interval and answers whether a read is overdue. I'll also keep `m_lastReadMs` for the end of any read of any item. My guess is that this lets the check tell "this curve is late" apart from "nothing is being read at all", but I need to confirm how `onRead` and the watchdog use it.

Testing this against the real clock would mean waiting seconds in tests and would be flaky. So the plotter will read time through a `std::function` clock, with `setClock` for tests. `checkMissingReads` becomes public so a test can advance the clock and call it directly. `setClock` must also reset `m_startedMs` and re-follow the canvas, or the view would start at real time while samples arrive at test time.

For the export range, the ring is bounded, so `firstTime()` can drop the start of a long session. The folder also holds earlier sessions, possibly of other devices, which are not this recording. I'll record `m_startedMs` when the plotter is constructed. A from of 0 means since that start and a to of 0 means now, and the toolbar's whole-recording export passes 0, 0. `addMarker` will place the marker at the placed cursor if there is one, else at the newest time.

The picture needs a heading with the title, the device's tag, and the date and time span shown. The tag is an item like the curves. `setObjectNameTag` binds it through its own `VexaItemBinding`, and the trend form will set `&&private_PM&&TagName`. I'm splitting `picture()` and `pictureHeading()` out of `exportPicture` so the heading can be checked without writing a file. For the legend, a static `legendText` shortens the caption but never the value, because a clipped number is worse than a clipped name. A `resizeEvent` with `legendWidth` re-fits the entries when the widget changes size. `setAxisCurve` lets a click on the axis cycle to the next curve in use.

Tests should pin down a few things. A slow curve gets no gap between its regular reads, but does get one after it stops for three of its intervals. A fast curve still gets a gap after `MissingReadMs`. The heading's first line is "Trend: " followed by the tag text. `legendText` keeps the value whole at narrow widths. A marker lands at the cursor time. A recording export with 0, 0 excludes files from before `m_startedMs`.